Opening a workspace from a layout and then closing it should leave the program as it was before. Today nothing guarantees this. A user who opens and closes the trend workspace over and over, switching securities each time, could build up leftover windows, documents or menu-bar tabs. Those leftovers would slowly use up handles and memory in a program meant to run all day. I want a regression check that opens and closes the workspace many times with alternating securities. After every cycle it should confirm that the document count, the top-level window count and the tab count are back where they started. At the end it should confirm that none of the windows the workspace created still exists.

The layout tests check that a workspace opens with the right security and that the layout keeps that security through a kill. None of them checks that closing a workspace undoes what opening it did. OpenLayoutFrame builds a frame, a C_Tarrow_View and a whole tree of child windows, and it registers a document with the doc template and a tab in the menu bar. If any of these outlive WM_CLOSE, the loss is invisible in a single open/close and only adds up over a long session. The test therefore has to repeat the cycle many times. I plan 60 iterations, alternating between "600519" and "600000" so that switching securities is exercised as well.

For the baseline, I register both securities with GetDataCenter(), pump messages, and then record the document count, the top-level window count and the tab count. I take these only after InitInstance has settled so they really reflect an idle program. The snapshot runs before the loop, so the windows OpenLayoutFrame creates can't get into it. In each iteration I open, pump, record every HWND under the frame recursively (the frame itself included), send WM_CLOSE, pump, and call platform::DeleteDestroyedWindows(). That last call does what the program's message loop does after handling a message, and it is probably where the wrapper objects of destroyed windows get freed. Without it the test would not reflect the real loop.

To count top-level windows I walk GW_HWNDFIRST/GW_HWNDNEXT from the main frame. Hidden siblings are counted too, so a popup or tooltip that stays behind will show up. Each per-iteration check uses ASSERT and streams the index, so a failure stops early and names the cycle where the leak began, rather than producing 60 cascading failures.

At the end two things matter. First, the collection must be meaningful, so I require more than 60×5 handles to prove the workspace really built windows and the check isn't passing on empty data. Second, no recorded handle may still pass ::IsWindow. HWND values can be reused by later windows, so a stale match is possible in principle. Every window made in the loop has already been closed, though, so a live match still points to something wrong. If the test fails, the fix probably belongs in the frame's close path or in how the menu bar and doc template release their entries, and that needs a look.